When the plug-in argument is a bare file name, the host loads whatever copy the library search finds first, for example one beside kvhost or in the system folder, rather than the file in the current folder. The plug-in should resolve relative to the current folder, as every other file argument does, so that the plug-in actually run is the one the user named.

LoadPlugin currently checks whether the wide path contains a backslash or slash. If it has neither, it passes the name straight to LoadLibraryW, so Windows' library search order decides which file loads. That search can pick a DLL in the executable's folder or the system folder before the current folder, so the plug-in the user named is not necessarily the one that runs. A path that contains a separator already goes through GetFullPathNameW and loads with its own folder searched for dependencies. I am removing the bare-name shortcut so that every name takes that path. This is simpler than adding a special search rule, and it matches how the other file arguments are treated. I am updating the comment to match.

A test should load a bare name and confirm it resolves against the current folder. One case is a plug-in in the current folder while another copy of the same name sits beside the host, where the current-folder copy must be the one loaded. Another case is a bare name that exists only elsewhere on the search path, which should now fail instead of loading that other copy. The error text for that failure probably comes from the existing full-path branch and still needs a look.